In the permission check tree, rows the logged user may not grant are disabled, so the keyboard cannot reach or expand them and whatever sits below them is hard to browse. Parent rows also do not reliably show what their children hold: right after loading, a parent can look cleared while a child is checked, and a node held whole does not pass that on to the nodes under it. Every row should be reachable and expandable, still look greyed when not grantable, and always reflect what lies beneath it, with the stored TREE data matching what is shown.

Today appendNode calls setEnabled(grant != 0), so a grant-0 row is a truly disabled item. QTreeView will not move the current index onto such a row, so with the keyboard you cannot land on it or expand it, even though grantable rows may sit under it. The same isEnabled() flag drives the rules: toggle refuses disabled nodes, setBelow skips them, and fromChildren only derives a parent's state from its children when at least one child is enabled, otherwise the parent keeps its own toggled state. On top of that, itemChanged calls runToggle directly, so that path does not check enabledness at all.

I want to separate "drawn disabled" from "disabled for the view". The clean way is to leave every item enabled and let a small QStyledItemDelegate subclass clear State_Enabled in initStyleOption when GrantRole is 0. The row then looks exactly as before but stays navigable. The rules stop asking isEnabled() and ask a static canToggle instead, which is just grant != 0, used by toggle and setBelow. itemChanged should go through toggle rather than runToggle so that the grant check holds on every path. I could instead override the view's key handling to step over disabled rows by hand, but that fights Qt and still leaves the check logic tied to a visual flag.

The display rule gets simpler too. A node with rows under it shows what they hold, whether or not the granter may change them; only a leaf keeps its own state. fromChildren no longer needs the enabled scan, doesn't touch members, and can become static, still passing the result through capped so a grant-2 node shows mixed instead of checked.

Loading needs a pass once all nodes exist, and I'll add settle for it. First, a node stored checked hands Checked, with ShownRole, down to every node under it. If the granter holds that node whole (grant 1), the descendants become grant 1 too, since holding Clientes whole means he may grant Contatos under it. Second, bottom-up, a node still shown cleared takes its state from its children. I only recompute cleared nodes so that a node stored in part keeps showing mixed, and checked ones are already consistent after the hand-down. The whole pass runs with updating_ set, restoring the previous value, so the setCheckState calls don't re-enter itemChanged as user toggles. handDown and showBelow can be static helpers.

Outside this file, the header comment and declarations need updating, and LoadPermissions should call settle and then write each node's shown state and grant back into TREE's CHECKED and ENABLED fields, so that TREE keeps what the rows show and a save stores it. The test helpers that read isEnabled() must switch to canToggle, because every item is now enabled as far as Qt knows.

For tests, the shape expectations change. Cadastros (1:0) should show mixed when Clientes under it is held, and Contatos (1:0:0:0) should be checked under a whole Clientes and, for SUP, be grantable. canToggle must agree with TREE's ENABLED column for every path. It is also worth pinning that a grant-0 row can be reached and expanded with the keyboard while space or a click on its box changes nothing, and that a node with no grantable children still shows its children's mix instead of keeping its toggled state.